The scripted player in the battle simulation often fails to win because it runs out of time. Once its shield is low and it starts falling back, any single rebel within reach makes it keep retreating. A lone rebel simply follows it, so it never turns to fight and the frame limit runs out. It should fall back only when it is really outnumbered nearby, and otherwise fight the single pursuer.

When a traced battle still ends unwon at the frame limit, the trace should show the player's last moves and where the remaining rebels are, so these stalls can be diagnosed.

In `ScriptedPlayer::Play`, the retreat branch fires when `fallingBack_` is set, there is a `dot`, `dotD < range * 1.5f`, and the player is not `running`. It then aims the goal away from `dot`, three times the offset, clamped to the map bounds. `dot` looks like the nearest enemy and `dotD` its distance. If so, the trigger is "any one enemy close", and that is the cause of the stall. Fleeing from one rebel never ends, because that rebel follows, and the shield state that set `fallingBack_` apparently does not recover fast enough to break the loop.

I considered tuning the shield threshold that sets `fallingBack_`, or shrinking the `1.5f` radius. Neither addresses the real distinction. A single rebel can be beaten whatever the shield, and only a group is worth fleeing. So I count the `Enemy` entries in `s.Units` whose `std::hypot` distance from `s.X, s.Y` is under `range * 1.5f`, and retreat only when that count is at least two. The branch body still reads `dot->X` and `dot->Y`. Probably two nearby enemies imply a non-null `dot`, but I need to confirm that `dot` is chosen from the same `s.Units` list with the same `Enemy` test. If it isn't, I keep a `dot` guard alongside the count. The count measures from the player, not from `dot`, which is what "outnumbered here" means. The retreat direction still comes from the nearest one only.

To see why battles still time out, I add two trace outputs, both printed only when `trace` is on. Setting `FW_PLAY_TRACE_LATE` prints one line every 20 frames during the last 200 frames before `frameLimit`. Each line gives the player's position, heading, speed, `PerSpeed`, fire and turn flags, energy, and shot count, plus every Team 1 unit within 500 with its HP and shield. After the mission, if the result is not won and `result.Frames >= frameLimit`, I print the player's position and each rebel's position and `Style`. That tells me whether the leftovers are chasers or units sitting somewhere the player never goes. The Command Centre type's numbers are being lowered elsewhere too, which probably also bears on how long a battle takes to finish.

A test should put the player in the falling-back state against exactly one nearby rebel and check that it gets no retreat goal. With two rebels inside `range * 1.5f` it should retreat. A full traced run should show fewer outcomes ending exactly at the frame limit, and non-trace runs should print nothing new.